Warnings across the tool reach the shared message table by bare numeric position, for example theMsg[9], theMsg[53] or theMsg[kind == PK_LPT ? 12 : 13]. Some files keep their own local integer constants for the same slots, and one CPrintJob class constant is borrowed from another file. Nobody can tell from a call which text will appear, and a wrong or shifted number quietly shows the wrong warning. Every lookup in the port settings dialog and in the other callers should name the message it means. The texts shown to users must not change.

Right now CPortSettingDlg::OnSelChangeDevice, SearchUsbPrinter and ReadLineParameters pass raw integers to theMsg. The unknown-device warning uses 9. The no-port warning picks 12 or 13 depending on whether the kind is PK_LPT. The USB search uses 10 when nothing answers and 11 when too many devices answer. The baud, data length, parity, stop bit and flow checks use 5, 6, 7, 53 and 8. The order says nothing, and 53 sitting among the single digits shows how the table grew. Other files do the same with bare numbers: 55 and 62 in the network dialog and the set command, 20 in the network dialog too, and 41 in the printer socket queue. Some files instead declare their own constants, such as kMsgInvalidDevice, kMsgNotSelected, kMsgReset and a block in the logo list, and the logo print command borrows CPrintJob::kMsgInvalidRange. So the same slot can be described in several places, and nothing checks that they agree.

The cause is that the table is indexed by plain int. I want one strongly named identifier per message, owned by the message table itself, so every caller writes MsgId::InvalidDevice or MsgId::StopBitNotSelected and the name is the documentation. I could collect the existing kMsg constants into one shared header. That would still leave ints flowing into theMsg, and nothing would stop a stray literal from coming back. A scoped enum that theMsg's index operator accepts closes that door: a bare number no longer compiles. Function parameters that carried an index need the same change. CLogoList::RecordFailure takes a MsgId instead of an int messageIndex. The comment in CNetworkDlg::OnOK that says "text 2" should name InitFail instead.

Every enumerator has to keep its current position in the table. That means assigning explicit values, or at least checking each one against the ordering of the message texts. The ternary in OnSelChangeDevice still has to yield a single type, and with both branches as MsgId it does. Choosing names needs care where two texts are near twins. The logo list has two settings-file failures, previously kMsgIniFileIncorrect (44) and kMsgIniFitIncorrect (47). They need distinct names, probably LogFileBitmapsIncorrect and LogFileBitmapsIncorrect2. It is also worth checking whether the table has gaps that no code references, so the enum can still reach the full range without accidentally renumbering anything.

Besides this dialog, every theMsg caller in the project has to move over: the command-line job setup, the print job, the printer socket queue, the network set command and dialog, the page-one selection and the logo list. The now-unused local constants get deleted, and probably CPrintJob::kMsgInvalidRange as well once nothing refers to it. I should grep for any remaining integer subscripts on theMsg. If the operator only accepts MsgId, the compiler will find the rest for me.

A test should pin down the mapping itself. For a handful of ids, such as InvalidDevice, NoLptPort, NoComPort, StopBitNotSelected, TcpPortRange and IpAddressRange, it should assert that theMsg returns the same text the old index returned. It should also assert that the enum's largest value still fits the table size. A behavioural test that drives ReadLineParameters with an empty stop bit and captures the shown message would confirm the dialog still shows the stop-bit warning.